In the download name dialog, a generated name such as "IMG_20250305_140709", or one with a custom prefix in front of it, opens in a name field too narrow to hold it. Only the first characters are visible and the rest is scrolled out of view. The user should see the whole suggested name at once before confirming or editing it.

The dialog builds its QLineEdit with the suggested name, selects all of it, and leaves the width to the line edit's default sizeHint. That hint does not depend on the text, so a name like "Holiday_trip_IMG_20250305_140709" is wider than the field and gets clipped. I want to set a minimum width for the field based on the name. The contents width is the name's horizontalAdvance, plus one extra 'x' of slack, plus the line edit's internal padding and its textMargins. I pass that through style()->sizeFromContents with CT_LineEdit, using a QStyleOptionFrame with the default frame width, so the frame and style margins are counted. The field should never get smaller than its current sizeHint. I also cap the contents at a bound (560) so that a very long original name scrolls inside the field instead of stretching the dialog.

The test should open the dialog for both generated shapes, then measure where the cursor sits at home and at end, repainting after each move because the line edit scrolls while it paints. It should check that the distance between the two positions covers the name's advance within about 2 pixels, and that the end position stays within contentsRect.